A dotted note that carries a flag gets a column just wide enough for the head and its dot, so the dot ends up on top of the flag. Dotted flagged notes should get enough width that the dot sits clear of the flag, and later columns should shift to match.

The test ColumnOfWidthZeroAddsNothing builds a line with a glyphless pause of 100, a note at tick 100 lasting 44 ticks, and a note at 144 lasting 144. Layout now puts the column at 144 at x 25 and the one at 576 at 50. The dotted note's 25 covers the head plus the dot. The dot is placed as if nothing sits between it and the head, so for a note that also draws a flag, the flag and the dot fight for the same space. The fix is to add the flag's width, 6, to a dotted note's column when the note has a flag. The dot then starts after the flag. The undotted note at 144 keeps its width of 25.

I'm keeping this inside the width calculation instead of moving the dot after layout. Moving it later would leave the columns too narrow, and the next element would then collide with the dot. The edge case is a dotted note without a flag. It should keep its old width, and the code that does this probably needs a look to make sure it applies the flag space only when a flag is actually drawn. The test should check that the dotted note's column grows by exactly 6, giving 31, and that the following column shifts to 56. The zero-width pause column should still add nothing.